The voice test for the complementary-fractions screen is heavier than the behaviour it checks. It uses two separate pieces for one fake speaker, a helper that types answers into the boxes, an include it no longer needs, and a separate test that opens the same screen again just to check that leaving stops the speech. I want a leaner file that still pins down the same spoken sequence. It should also check that turning the voice on actually creates a speaker, so that a silent failure with the voice on cannot pass unnoticed.

Right now the fake speaker is split in two. An `Ear` struct holds the list of heard words and a count of speakers. A `StandInSpeaker` subclass of `Speaker` holds a reference to that `Ear`, bumps the count in its constructor, and appends to the list in `say` and `stop`. `open()` installs a factory that builds a `StandInSpeaker` around the test's `Ear`, and `init()` resets it with `ear = {}`. A `confirm` helper types into the four boxes and clicks the confirm button. A third test, `leavingStopsWhatTheScreenSaid`, opens the screen again, presses Escape, and then follows the menu into `frmregolecalcola`. `picture.h` is included even though nothing in the file seems to use it any more.

The split gives nothing. Only one kind of speaker is ever made, so I can make `Ear` itself the `Speaker`, holding a reference to a `QStringList` that lives on the test object. The count of created speakers then belongs to the factory lambda, which increments a `made` member before it returns the new `Ear`. Every test goes through `open()`, so I clear `heard` and `made` there and drop the `init()` slot. That keeps the reset next to the factory that depends on it.

I merge the leaving check into the first test instead of keeping it as its own test. Both open the screen with the voice on and both read the same running list, so one test can give the task, a wrong answer and a right answer, press Escape, and then compare the whole sequence in one go: "3 ottavi", "Sbagliato, riprova!", "Esatto, complimenti! un mezzo", "stop", "Calcolo le quotelle". After showing `frmregolecalcola` and unloading `frminizio`, the list must hold exactly 7 entries and end with text starting "IL NUMERATORE indica". The sixth entry is not checked to be the menu's stop, though nothing after the page's words can be a stop. The old version checked this with `mid` slices, while a single comparison plus a size check reads more plainly. With only two answers to type, I inline the key clicks and remove `confirm`.

In the Ctrl+L data-driven test, the column called `heard` would shadow the new member of the same name once `QFETCH` declares a local. I rename the column to `expected`. The old check only ran when the voice was off, asserting that no speaker had been made. I replace it with `made > 0` compared against `on`, which covers both directions: off makes nothing before it is asked, and on makes a speaker by the time the screen has spoken. In the screen-reader row `on` is true, so a speaker is expected to exist even though nothing is heard. That matches the old expectation that the row stays silent through the screen reader, but I still need to confirm that `Voice` builds its speaker in that case.

I also drop the explicit `setFocus` on `txtn1`. `QTest::keyClick` sends the event straight to that widget. I need to make sure the Ctrl+L shortcut still reaches the screen and that the box stays empty, which the existing `QCOMPARE` on `txtn1->text()` already covers.

Other files should need nothing. The `Voice` API used here (`setSpeakerFactory`, `setOn`, `setScreenReaderRunning`) and the registry calls stay the same. The test should pin down the exact ordered list of utterances across answering and leaving, the page's text surviving after the menu's stop, the rule that nothing is created while the voice is off, and Ctrl+L typing nothing into the box.